Two fuzz targets each keep their own copy of the helper that picks word-length limits from an input byte and of the helper that spells bytes in a token alphabet. The copies differ only in the small range, 12 in one and 16 in the other. I want a single shared version so the edge values and the spelling cannot drift apart between the targets.

Each target has a local Limit that maps a byte to a word-length setting. The top ten byte values, those at or above 256 minus the edge count, pick from a table of edge values such as 0, -1, INT32_MAX, INT32_MIN and 1073741824. The table includes minima whose sum pushes the three-word range end below -2147483648. Every other byte gives b modulo a small range, 12 in one target and 16 in the other. Each target also has an identical Spell, which appends one token per byte, chosen by the byte modulo the token count. Having two copies invites divergence: an edge value added to one table but not the other would quietly weaken one fuzzer.

I'll move both helpers into the shared fuzz header inside corvantis::fuzz as inline functions. LengthLimit will take the small range as a parameter rather than having two variants. Each caller then passes 12 or 16, which keeps the draws each target makes exactly as they are now. Both targets need their local copies deleted and their calls qualified with fuzz::. The main thing to confirm is that both targets still build.